The AVX2 scan that finds where a short narrowed needle starts in each 32-byte stretch spends more instructions per stretch than it needs to. It accumulates the differences between the haystack bytes and each needle unit and only converts them into a bitmask of start positions at the end, which costs an extra compare per stretch. This is the hot loop of the search, so every instruction counts. The start positions it reports must stay exactly the same; the goal is only to make the loop cheaper.

Today `NarrowedStarts::starts` builds `differ`. It begins with `current ^ units[0]`, and `differ_from` ors in `from_k ^ units[K]` for K from 1 to M − 1, where `from_k` is taken out of `current` and `straddle` with `_mm256_alignr_epi8`. At the end it compares the whole accumulator with zero and takes `_mm256_movemask_epi8` of that. The xor and or steps are one op each per unit, but the final test against zero is a compare that exists only to turn "no difference" into all-ones bytes.

If I track equality from the start instead, `_mm256_cmpeq_epi8` already gives all-ones bytes where a unit matches. And-ing those together across units leaves a byte all-ones exactly when every unit matched. That is the same condition as the or of the xors being zero, so the movemask can read the accumulator directly. The per-unit cost does not change, since cmpeq plus and replaces xor plus or, and the trailing compare against zero goes away. I'll rename the helper to `same_from` and flip its meaning. Its recursion and the `K >= M` base case stay as they are, and the comment will explain why the equality form is cheaper.

Edge cases: when M is 1 the recursion returns its seed right away, so the mask is just `cmpeq(current, units[0])`, which is correct. Bytes that straddle into `next` go through the same alignr path as before, so nothing changes there. A test should compare this path against a scalar search for every needle length this path handles, with matches placed at and across the 32-byte boundary, and with near-misses that differ only in the last unit.